The hack list shows every hack in the catalogue in one fixed order. With a large catalogue there is no quick way to narrow it down or reorder it. Users want a filter box that Ctrl+F reaches and Escape clears. It should match every typed word, ignoring case, against name, version, author or comments, and the status bar should show how many hacks match. Users also want to sort by clicking a column header or pressing Ctrl+digit, with versions ordered naturally. The chosen order should persist between sessions, and the selected hack should stay selected wherever possible.

Today `RefillHackList` reads the rows from `HackListRows(state_)` and resets the grid to one header row. It fills the grid in that fixed order and records each row's hack in `hackNums_`. When the catalogue is empty it disables the commands and puts "Total Hacks: 0" in panel 2. Nothing narrows the rows, and nothing reorders them. So finding one hack among many means scrolling. The fix is a filter line above the grid and sorting on the grid itself, both feeding one refill path, along with tests that pin the behaviour down.

The filter belongs in the window, not in the SQL. The command line gets a `--filter` option that should match the same way, case-insensitively and across name, version, author and comments. Refilling on every text change keeps the code simple. The benchmark should time that refill per key press, so I know it holds up at 10,000 hacks. What needs care is the selection. If the selected hack is still visible, it must stay selected even though its row number changes. If it is filtered out, the selection goes to the first visible row, and `state.CurrentHackNum` follows it. If nothing matches, Edit must be disabled but Create must stay enabled, because creating a hack has nothing to do with the filter. The panel should read "N of M hacks" while filtering and go back to "Total Hacks: M" when the filter is cleared.

For sorting, the grid's own header is the obvious entry point, and Ctrl+digit gives the keyboard the same thing. A second press on the same column reverses the order, and Ctrl+0 returns to the catalogue's own order with no sort indicator. Version sorting must be natural, so 1.9 comes before 1.10 and 1.10 before 2; plain string comparison gets that wrong. Once rows move, a row must select the hack it displays and not the record at that position. The mapping through `hackNums_` has to be rebuilt on every refill to keep that true.

The order should outlive the window. I store the sort column and direction in `QSettings`, in an INI file under the user scope. Reopening the list then applies it before filling, and row 1 and the current hack match the first sorted row. That creates a hazard for tests and the benchmark: they would read and write the developer's real settings. So the fixture's `SetUp` redirects the user-scope INI path into the test's own folder before `mdiMain` is built. The benchmark does the same with its temporary directory.

In this test file I add two tests next to the existing ones. The filter test adds three hacks and gives one a comment mentioning the calendar. It selects that hack and presses Ctrl+F in the grid, which must move focus into the filter. It then types "CAL" and expects two names, the selection still on the commented hack at row 2, and "2 of 3 hacks". Next it sets "ban" and expects the selection to move to Banner. It sets "ban zzz" and expects an empty grid, "0 of 3 hacks", Edit disabled and Create enabled. Finally it presses Escape and expects the full list, "Total Hacks: 3" and Edit enabled again. The test also asserts panel 3 reads "Hack Mods: 3" along the way.

The sort test gives three hacks the versions 1.10, 1.9 and 2. It presses Ctrl+2 twice and checks both directions, plus that the selected hack keeps its identity. It clicks the name header twice for descending and checks the indicator, then closes and reopens the list to confirm the remembered order, the descending state and the selection. Ctrl+0 must restore the original order and clear the indicator. A small `Names` helper reads the grid top to bottom, and the test needs the `QHeaderView`, `QLineEdit` and `QSettings` includes.